When a program writes to one simulated board's node without pause, the simulator keeps reading that node and never gets back to its loop. It stops reacting to signals and to the other boards. One busy writer should not be able to shut the simulator off like that.

Right now `Simulator::Drain` reads the node in 4096-byte chunks in a `for (;;)` loop. It stops only when `read` returns zero or an error other than EINTR. If the writer keeps the node full, that read never comes back empty, so control never returns to the loop that handles signals and the other boards. I'll cap how much one call may take at 64 KiB, a new constant `kDrainBytes`, by turning the loop into a counted one. I'll keep reading until the node is empty, just not without limit. Whatever is left in the node should wake the loop again on its next pass, probably because the wait is level-triggered, so that still needs a check. I'll note the cap next to the declaration in the header.

Two edge cases. The counter goes up by the full chunk size even when a read returns less. A `continue` after EINTR also runs the increment, so an interrupted read counts against the cap. Both only end a drain earlier, which is harmless. A test should flood one node and check two things: a signal is still acted on, and a report from a second board is still logged while the flood goes on.